Every device name the driver reports gets its own record, and nothing limits how many records pile up. On a busy network this grows without end. The number of device records should be capped by the configured bound. Past the cap, a device that has gone and was never reached should give up its record. Names left out should get a record once room appears.

Today `deviceAdded` builds a `VireoDevice` for every name and appends it. It deletes the new object only when `appendDevice` says the name already exists. It always calls `openDevice`. `deviceRemoved` only ignores the record, cancels its location read, closes the driver side and emits `DeviceRemoved`, so ignored records stay and count for nothing. I want a small admission object, held as a member and built from `timing.drivers.bounds.records` with a log window. It decides whether an arriving name gets a new record, takes over the record of a device that is gone and never reached, or is left out. A name that is already known, which is a revival, bypasses it. I pick "gone and never reached" (an empty product id) as the only record worth taking, because such a record holds nothing learned. Dropping an arbitrary record would lose state for live devices.

The header needs `takeName`, `reuseRecord` and `deviceReached`. Reuse must clear `m_last_status`, the pending location read and the retry entry for the old name, and the driver must forget the old name's router model. Those driver calls happen outside the mutex. When a device is removed, or a device is first reached, a waiting name may get in and be opened. `stopThreads` clears the room. I also want `sendConmonRequest` to report whether the question actually went out. `ask` then takes the poll state, so a question that is not sent probably returns the record to that state and is asked again. Tests should cover these cases: a name at the bound is neither recorded nor opened. Removing a never-reached device hands its record to a waiting name with clean per-record state. Reaching a device admits a waiting name. A revival does not count against the bound. An unsent question is retried.